The simulator harness can only lay X-Plane's own earth_nav.dat and earth_fix.dat before the plug-in loads. There is no way to give it airports (the global apt.dat), custom scenery packs with their scenery_packs.ini, or the plug-in's own navdata folder, so anything involving airports, pack priority or procedures cannot be exercised from the command line. I want options for each of these (--apt-dat, --custom-scenery, --scenery-packs, --navdata), and the bundled Pacific Northwest sample laid by default, with --sample/--no-sample and a scenario setting to control it.

Today ParseArgs knows about --scenario, --plugin, --earth-nav, --earth-fix and the timing options. After simhost::Reset, main walks a small table that copies the earth-nav and earth-fix files into Resources/default data. Nothing puts an apt.dat, a Custom Scenery pack, a scenery_packs.ini or the plug-in's navdata folder into the simulated X-Plane folder. The plug-in reads all of these, so a run without them has no airports and no procedures to work with.

The host library is gaining the primitives I need: GlobalAptDatPath, InstallGlobalAptDat, InstallCustomScenery, WriteSceneryPacksIni with a SceneryPack {name, enabled} record, InstallNavData and InstallSample. That keeps the layout knowledge in the host, where the apt.dat location already depends on the X-Plane version, and leaves this file to parse arguments and call them in order. I'll gather the calls in one helper, LayScenery, so main makes a single call and a single failure path: it reports which source failed, calls simhost::Shutdown and exits 1. That reuses the status the usage text describes as bad arguments, which I think fits a missing or unusable source file.

Ordering matters. The scenery has to go in after Reset, since Reset probably prepares the folder and sets the X-Plane version that InstallGlobalAptDat depends on. It also has to go in before the plug-in loads. Within LayScenery the sample comes first, so a user's --apt-dat or --navdata replaces the sample's files. Next comes the global apt.dat, then the custom packs, then the ini, then navdata. The earth-nav and earth-fix table still runs after LayScenery, so those files also override the sample.

The sample setting has three states. I'll store it as an int: -1 means unset and defers to the scenario's sample field, while 1 and 0 come from --sample and --no-sample. The scenario type therefore needs a sample flag that defaults to on, and the build has to define VELLOMIR_SOURCE_DIR so the sample path under data/sample resolves. Those changes live elsewhere and still need checking.

Parsing has edge cases. --custom-scenery PACK=FILE splits at the first '=', so a FILE containing '=' survives intact. A bare PACK makes a pack without airports. For --scenery-packs I split on commas and treat a leading '-' as disabled. Empty entries are skipped, including a lone '-', a trailing comma or doubled commas. I keep a separate writePacksIni flag so that naming the option always writes the ini, even if the list ends up empty. Without the option, no ini is written at all, which is a different state from an empty one. WriteSceneryPacksIni returns nothing, so it has no failure branch. An InstallCustomScenery failure with an empty FILE prints an empty source in its message, which is acceptable. The usage text gains lines for every new option.

Tests should pin down several things. The sample is laid by default and omitted with --no-sample. An unset flag follows the scenario's setting. --apt-dat replaces the sample's global apt.dat in the right place for the X-Plane 11 and 12 layouts. --custom-scenery creates the pack's Earth nav data folder, with and without an apt.dat. --scenery-packs "A,-B,C" writes A, B and C in that order, with B as SCENERY_PACK_DISABLED and, under X-Plane 12, the global airports entry after them. Finally, a --navdata path that is not a folder exits 1 with the message.